The access specifiers in the `Collection` class template and its nested `Iter` class sit flush with the class indentation. This does not match the project's formatting style, where access specifiers are indented two spaces inside the enclosing class. The header should be brought in line so formatting checks and diffs stay clean.

In `Collection`, the `public:` and `private:` labels start at the same column as the `class` keyword. Inside the nested `Iter` template, `public:` and `private:` line up with the nested class's own indentation. Member declarations are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class and its members. This probably matches a formatter setting such as an access-modifier offset of minus two with a four-space indent. I only re-indent these labels. I leave member indentation and code as they are, so behaviour, `Count`, `Add`, the `Iter` iterators and `Reindex`, stays exactly the same.

Every specifier in the file needs adjusting, including both in `Iter` at their nested depth. Other headers likely need the same treatment to stay consistent, and that still needs a look. No test change is needed because nothing semantic moves. A formatting check over the file should come out clean afterward.